Message values sometimes come out wrong in a message box. A date-time whose time rounds up to midnight lands on the wrong day when it is before 30 December 1899, a time just before midnight on 31 December 9999 shows as year 10000, and the same happens in reverse near 1 January 100. Floats of a million or more do not reliably round exact halves away from zero; 1234565 should show 1.23457e+06. Callers can also build a value whose kind does not match the width of its number. Values should display correctly, and building them should be typed per kind.

Today DateTimeText truncates the OLE date to a day count, rounds the absolute fraction to seconds, and when the rounding reaches 86400 it moves one day in the direction of the date's sign. That direction is wrong for negative dates. In an OLE date the integral part is the day and the fraction's size is the time of day, so -1.9999999 is 29 December 1899 at almost midnight and should round to 30 December, but the current code steps to day -2. Its -0.9999999 goes to day -1 when it should reach day 1. Separately, the clamp only catches dates at or beyond kLastDay + 1, so a time a fraction of a second before that still rounds into a day whose civil year is 10000. The same carry error pushes a value just above kFirstDay - 1 into year 99.

My fix is to stop treating the day and the time separately. I turn the whole date into one signed count of seconds: the truncated day times kSecondsPerDay plus the rounded seconds of the fraction. Then I cap that count at the last second of kLastDay and split it back with floor division, so negative counts still give a time of day between 0 and 86399. The carry then falls out of ordinary arithmetic and goes the right way for both signs. A special case for negative dates would also work, but it would be one more branch next to the bug it fixes. I also make the civil conversion return a small struct counted from 1 March of year 0, with the OLE offset as a named constant, instead of using out-parameters and a Unix-epoch offset. The cases to test are -1.25 (29 December 1899, 6:00), -1.9999999, -0.9999999, kLastDay plus 0.9999999, a value just above kFirstDay - 1, and NaN, which stays empty.

FloatText has a quieter fault. For an exponent above 5 the scale is a negative power of ten such as 0.1, which a double cannot hold exactly, so multiplying by it can turn an exact half into something just below or above it, and std::round then goes either way. I will raise ten to the absolute shift, which is exact, and divide by it when the shift is negative. The value 1234565 must show 1.23457e+06 in a test. Small values and the non-finite guard work as before.

On construction, FromInteger(Kind, int64) and FromReal(Kind, double) let a caller pair Kind::Byte with 300. Display now narrows the stored integer back to the kind's width. I will replace them with one factory per kind, each taking the matching C++ type: FromByte takes uint8_t, FromShort int16_t, and so on. FromBoolean takes int32_t and treats any non-zero value as true. Since the width is then fixed when the value is built, all the integer kinds can display with std::to_string, and the PRId64 include goes. Every caller of the old factories has to move to the new ones; I still need to find them all.

The switch in ValueToDisplayText gets an explicit case for Kind::Other instead of default, so adding a kind later produces a compiler warning rather than silently showing nothing.

MessageBoxFlags and MessageBoxResult, with the modal constants, leave this file and its header, which now only describe values and their text. Whatever calls them, probably the message box code, needs a look so it still gets the task-modal default and the 0-based button codes from somewhere.